Packing tables rewrites each data file in place, so a crash in the middle can damage the table. Restore also deletes whatever an earlier interrupted restore left in its staging folder. Both should be crash-safe: originals must never be lost, and leftovers from an unfinished run should be undone or kept, not silently dropped.

Today PackTables calls table.Pack() directly on the live files, so nothing protects the table if the process dies partway through. RestoreBackup clears its staging folder with remove_all and only refuses when "old" holds parked files. The fileswap header already offers a journaled swap: SwapInFiles, RollBackSwap and FinishSwap. I'd rather pack into a work copy and swap it in than build a second recovery scheme. Before a whole-folder operation looks at its work folder, it needs a way to undo a swap that a crashed run left pending, the same way the open does, and to say which files came back. So I'm declaring UndoInterruptedSwap, which skips a swap owned by this run and returns false when nothing is pending.

I also need SyncFiles, so the work files are on disk before a journal names them. SwapInFiles should refuse a non-empty parked folder, because those files may be the only copy of the data. Restore switches to the shared work-folder name and sets leftovers aside instead of deleting them. Tests should crash between the swap and FinishSwap, then check that the next pack or restore returns the originals and reports their names.